CompareWindow builds its own scroll area so that on a small screen the window scrolls instead of running off it. Other windows probably need that same wrapping, and each one writing it separately invites drift. The scrolling setup should live in one shared place while CompareWindow behaves exactly as it does now.

Right now BuildScrollArea does all the work itself. It creates a QScrollArea parented to the window and names it "scroll". It gives it no frame, makes it widget-resizable and puts the content inside it. Then it sets an outer QVBoxLayout with zero margins on the window and stores the area in scroll_. None of that is specific to comparing, so I'm moving it into a helper next to FitOnScreen in the window-placement code. That code is already where "keep a window usable on this screen" logic lives. The helper takes the window and the content and returns the scroll area by reference, so BuildScrollArea shrinks to a single assignment to scroll_. I prefer this over a base window class because it adds no inheritance, and windows that want it can simply call it.

The helper has to keep every property the same, including the object name "scroll", because anything that looks the area up by name must still find it. It installs the window's layout, so it should only run on a window that has no layout yet. That was true here before and still is. The window-placement source now needs the QScrollArea and QVBoxLayout includes. A test should build a CompareWindow and check three things. It should have a frameless, widget-resizable QScrollArea named "scroll" that holds the content. The outer layout margins should be zero. And scroll_ should be that same area.